When a sound fails to play, the error box says "音声がでません。先生を呼びなさい。" and gives the audio error text, but it never says which file failed. A teacher called over has no way to tell which .wav is missing or broken. The message should name that file.

Right now SoundPlayers::play builds the full path from soundFolder, the file name and ".wav", and stores it only inside the mciCommand string. SoundPlayers::check runs later and receives only the result code. It shows the fixed sentence followed by m_audio.errorText(result). The path is gone by that point, so check cannot name it. I could parse the path back out of sound.mciCommand, but that depends on the command's wording. I would rather keep the last played path in a member, m_lastPath, declared in the header and set in play just before playWav.

In check, the message becomes the same sentence, then a "ファイル：" line with the path, then the error text. I pass the path through QDir::toNativeSeparators so teachers on Windows see backslashes, which means including QDir. The existing test needs its expected text updated. With its fake folder and file it should now read "ファイル：/s/w1.wav" between the two lines, and the exit code 1 should stay the same.